The file-scope names in the screen request queue, `g_mutex` and `g_queue`, are too generic. They say nothing about what they guard or hold, and they are easy to confuse with other globals of the same kind elsewhere in the project. Please give them names that make clear they belong to the screen requests. Behavior must stay exactly the same.

Both globals live in an anonymous namespace next to `kMaxWaiting`. `Push`, `Drain` and `Clear` in `ScreenRequests` use them through a lock_guard. `Push` drops the front entry once the deque holds `kMaxWaiting` or more, then appends. `Drain` copies everything into a vector and clears the deque. `Clear` empties it. None of that logic needs to change. The problem is only that the names describe a generic mutex and queue rather than the screen request store. I'm renaming them to `g_requestsMutex` and `g_requests` so each use reads as what it is. A wrapping struct or a class-scoped singleton would give more structure, but that is heavier than a naming fix calls for.

Because both names sit in an anonymous namespace, nothing outside this translation unit can refer to them. Within the file, I need to update every lock and every deque access together, so no function is left locking one name while touching another. A build confirms completeness. No new test is needed, since behavior is unchanged. Any existing tests of the overflow drop at `kMaxWaiting` and of drain-then-empty should still pass as they are.